The connection manager still has gaps around failed logins. When the server refuses a dynamic password, the same password can be offered again at once, which risks blocking the account. A manager error with no stored fallback password skips the reconnect pause. A duplicate-login answer leaves the attempt half open. The invalid-static-password script never runs. The activity time-out can fire right after a successful login. The plain "got dynamic password" event exposes the password. Front-end settings cannot safely change while the engine runs. Server switching, one-shot password requests and message sending are also missing.

Right now `HandleLoginAnswer` works out which passwords the server rejected, raises the verdict and then either pauses or asks the system manager for a new dynamic password. Nothing remembers the rejected strings. The manager may hand back the same value, or `StartConnect` may pick up the stored one again. Either way `StartConnect` offers a password the server refused moments earlier. I want `HandleLoginAnswer` to rebuild a list of rejected dynamic passwords on each answer. Index 0 is the static password and is left out; `dpc_EMail` maps to `PassDynEMail` and the other index to `PassDynServ`. When the cycle is not static and the chosen password is on that list, `StartConnect` resets the link and starts the reconnect pause instead of connecting. The list is cleared when the pause ends in `ConnectionUpkeep` and on `me_Evn_Proto_KyvInitiated`. I considered always pausing after a wrong dynamic password. That would needlessly delay a genuinely fresh password from the manager, so I block only the exact same string.

`HandleManagerErrors` has a plainer bug. If no e-mail dynamic password is stored, it stops the dynamic-password worker, resets and starts the pause. Afterwards it still calls `StartConnect` whenever `PasswordToConnect` is non-empty, and the value left from the last try is usually non-empty. So the pause is skipped. A local flag set on the pausing branch is enough to suppress that reconnect.

The duplicate-login answer only raises `OnServerAnswerDupl` and pauses, without resetting the connection. I will treat it like any other failed attempt, with `ResetConnection` first, in its own step. For a wrong static password, I will run the configured invalid-static-password script before the pause. It takes the manager address and port, the account e-mail, the server address and port and the config file name. Its report goes to the error or info posts.

The activity time-out is measured from `f_TxLastTick`. If the written login was reported in an earlier pass or not at all, that tick can be stale, and the link times out right after it comes up. Setting `f_TxLastTick` to `f_IterTick` on initiation fixes that. `OnGotDynamicPassword` will receive `KyvLoginPasswordMask`. `OnGotNewDynamicPassword` keeps the real value because the front end has to store it.

The header makes the manager, dynamic-password and forced-backup settings atomic or guarded by `f_Crit`, so the front end can change them while the engine runs. Every read here has to go through `.load()` or the locked getters: `ManagerAddress()`, `ForcedBackupServerAddress()`, `ForcedBackupServerNetwork()` and `InvalidStaticPasswordScript()`. I should check that those getters exist with the expected names. I am also adding `SwitchServer`, which raises `OnChangeServer` and looks up a backup server via `FindBackupServer`. If that lookup fails or throws, the backup falls back to the same server. It then sets main, backup and network name, leaves and pauses. The other additions are the one-shot static and dynamic password requests and `SendMessage` / `SendMessageSimple`, which send only when connected.

The tests run the manager on a test clock with a long reconnect interval. They should pin down several things. A refused dynamic password must not be re-offered before a full pause. A manager error without a stored password must wait the pause. A duplicate answer must reset and pause. `ServerTimeoutHard` must count from the login. `OnGotDynamicPassword` must carry the mask. `SwitchServer` must update the servers, fall back when no backup is listed, and leave the manager in the pause.